The import writer looks up the name column, and for "has file" fields the nom_fichier column, by name in the record kind's column list again for every record it writes. Large imports repeat this lookup thousands of times with the same result each time. The per-record work should avoid these repeated lookups while keeping the imported data exactly the same.

Today `write` fetches the section's `ImportRecords::Writer`, takes its `RecordKind::Kind`, and calls `kind.column(kind.nameColumn)` to read the record's name. Inside the column loop, the `HasFile` case calls `kind.column(QStringLiteral("nom_fichier"))`. That case also builds a QString for every such column of every record. The kind belongs to its writer in `m_rows` and probably does not change after construction, so both lookups return the same pointer every time. I can resolve them once in the constructor for each of the three sections and keep the pointers in two small arrays next to `m_rows`. This is simpler than adding a cache to `RecordKind::Kind` itself, and it doesn't touch any other users of that type. The lookups have to run after `m_rows` is initialised, because they read the kinds held in it.

There are two edge cases. The file column may be missing, and the existing null check on `file` stays in place. The name lookup was already dereferenced without a check, so a null stored there behaves as before. The cached pointers stay valid only if the column storage inside the kind never reallocates, which I still need to confirm. A test should import a sample containing documentation and routine records and check that names, skipped empty names and has-file markers match the current output.